When time runs out, the time-up prompt and the timed end run inside the clock's timer tick, so the modal box opens in the middle of a tick and the clock cannot tick while it is open. The prompt and the end should instead run later as events of their own, with the clock still counting.

Today TestClock::tick calls timeUpPrompt and host.endTest directly when no modal window is open. When one is open, it only sets promptWaiting_ or endWaiting_, and a later tick calls runDeferred once no modal window is open, should the host not have run it. Because a prompt opens a modal box from inside the tick, the next tick cannot come while the box is open. The plan is for tick to always just set the waiting flags. Something then has to run the deferred work as a separate event once control is back in an event loop. Deferring again to the next tick would add a second of delay and keep the check for a modal window being open, so I want a real queue instead. I am adding an EventQueue interface with a post method to Services, filled in by the view. MainView implements it privately and dispatches each event from the event loop.

The contract needs care at the edges. A posted event may run inside a modal window's loop if one is open by then, and nothing runs once the program has ended. The logic probably posts runDeferred through this queue, and I still need to check where that happens and whether the modal-open checks elsewhere still matter. FakePlatform needs a FakeEventQueue that keeps the events for the test to run, with services() passing it after fonts. Tests should pin down three things: tick itself opens no box, running the queued event opens the prompt, and ticks keep counting while it is open.